The command-line tool can already print profiles and cross-sections. It has no way to check stopping sight distance along a route, which exists only elsewhere in the project. I want a `widocznosc` subcommand that takes a project file and writes a semicolon-separated report. The report has a header and then one row per station and direction. Each row gives the available distance, the required distance, a yes/no verdict, and either that the sight line reaches the route end or the X;Y;Z of the obstruction and which surface caused it. Options are speed, step, direction, reach and deceleration.

Numbers must not depend on the locale. Bad arguments and unusable files must give distinct exit codes and no output. This lets the check be scripted and compared between design versions.

The tests for this tool start the binary as a subprocess through `Uruchom`, which returns the exit code, stdout and stderr. The profile and cross-section checks end with a table of bad invocations. Each one is expected to give a particular exit code and an empty stdout. I'll cover the new subcommand in the same way: run it on the existing `teren` fixture, and end with a table of bad invocations for the failure cases.

The first run needs numbers I can work out by hand. The `teren` terrain is two planes meeting in a valley, so nothing hides the road. Every row should therefore run to the route's end at 178.54. Looking backward from station 0 there is nothing at all, so that row should read 0.00.

At 20 km/h the required distance is Lz = v t + v²/(2(a + g i)). The grade i is taken along the first straight, +0.005 driving + and −0.005 driving −. That gives 18.36 at the start, and a slightly longer 18.49 driving − at station 30. I'll run this case under pl_PL.UTF-8 so that a decimal comma cannot sneak into the output. I'll also pin the exact header and the row count: 19 stations in both directions plus the header, 39 lines.

The obstruction case needs a surface the sight lines must hit. Rather than adding another fixture file, I'll read `teren` as text and insert a one-triangle PROJ block just before the `______________________________TRASA` marker. The triangle is raised over the end of the bend, with a known plane z = 110 + 0.01(x − 1050) + 0.015(y − 2050). Then I run with `--krok 20 --kierunek naprzod --zasieg 150`. Output should be forward rows only: stations 0 through 160 plus the route end, eleven lines with the header.

I can't predict exactly which stations are blocked, so the assertions there check consistency rather than exact values. Each data row has ten fields. A trailing empty field has to survive the split, so I handle the last `getline` result by hand. Every row is "+". An unobstructed row says "koniec" and leaves the last field empty. An obstructed row names "PROJ", leaves the limit field empty, and prints X with three decimals. Y must be within 1e-3 of 2050, the near edge. X must lie between 1050 and 1150. Z must fit the plane at y = 2050 within 0.02. The verdict must agree with comparing the available and required distances. At least four rows must be blocked, so the case can't pass by seeing nothing.

To read the numbers I'll use `std::from_chars`, which ignores the locale, so the test needs `<charconv>`. A missing number leaves NaN, and that fails the checks loudly.

For failures, `proj` probably lacks the terrain or route this check needs, so it should give 3. An unknown direction "bok", a speed of 0, a negative deceleration and a non-numeric reach are argument errors and should give 2. The message should print the offending last argument, and stdout must stay empty in every case.

The subcommand itself, and its argument parsing in the tool's entry point, still has to be written against the analysis module. That module's own unit tests cover the geometry. This test pins the command-line contract: format, locale independence and exit codes.